The header for the earlier physician's desks declares two forms: Tfrmatendpaciente and its subclass Tfrmatendpaciente2, the desk that adds the day's exams naming the doctor. Each form should have its own header, as others in the project are getting. Then a file that needs only one desk does not pull in the other, and the desk 2 form is easy to find by its name.

Today this header declares Tfrmatendpaciente and, after it, Tfrmatendpaciente2. That subclass has only a constructor and grid_exDblClick(int linha) for opening an exam's report entry. The same move is happening elsewhere: the template lookup, the open-stays list, the recipe-editor twin and the enlarged-image dialog are each leaving a shared header. So I take Tfrmatendpaciente2 out and give it atendpac2.h, which includes this header for the base class. I update the top comment to name that file and leave the base class as it is.

Since this is a move and not a redesign, I keep the derived class's declaration unchanged, including Q_OBJECT, so moc still handles it. Every source that constructs Tfrmatendpaciente2, and probably its own implementation file, now has to include atendpac2.h. The build system needs the new header listed wherever headers go to moc. A clean build is the real check: nothing should fail to find the type, and the desk 2 exam double-click should still open the report.